The linter treats every frame as an isolated molecule, so periodic frames such as crystals and slabs get false findings. For example, bulk copper in a one-atom cell is reported as a floating metal. I want `lint` to accept an optional periodic cell. With a cell, every distance should be measured across the periodic images. Without one, the findings must be exactly the molecule findings, with the same message texts.

Today `lint(spec, sink)` runs the checks in a fixed order into an `OrderedFindings`. The geometric checks (bare heteroatoms, metal coordination, overlapping atoms, unit scale) look only at distances inside the listed coordinates. An atom's partners across a cell face, or its own images, are never counted. I am adding an overload that takes an optional `geometry::PeriodicCell`. With no cell it delegates straight to `lint(spec, sink)`, so the molecule findings stay identical by construction. With a cell it builds one `geometry::PeriodicNeighbours` and shares it across every geometric check, rather than each check building its own search. It runs the same steps in the same order, so findings order like the molecule case. The electron count and spin-state checks are not about distance and keep their current signatures.

Each geometric rule needs an overload taking the periodic neighbours. For bare heteroatoms, metal coordination and unit scale, the body becomes a template over a neighbours type, so the two paths cannot drift apart. `check_overlapping_atoms` still needs its periodic overload, plus a check that its rule treats an atom's own images consistently. Tests should pin down four things. A null cell gives exactly `lint(spec)`. A one-atom copper cell raises no metal-uncoordinated finding. A heteroatom bonded only across a face is not bare. Hydrogens whose contacts cross the boundary do not trigger the unit-scale warning.